When a user keeps one of the plugin data folder's own top-level folders, such as "save", somewhere else through a symbolic link, the link check treats that folder as a link and refuses it. The file layer accepts such a folder as it stands, so the check should agree and accept it too.

Today GetLinkState walks the relative path from DataFolder(specific) part by part. At every part it calls fs::symlink_status, and if the part is a symlink it goes into the link branch. That includes the first part, which is one of the data folder's own folders. A user who has moved "save" elsewhere and left a link in its place is therefore flagged, even though the file layer probably takes that folder as it stands. I want to exempt only the first non-empty component. Deeper links still need the existing handling, because a link inside those folders is a different matter. To do this I keep a flag that is true until the first real part and consume it with std::exchange, so empty parts do not use up the exemption.

The other changes fit with this. Because the notice folder may now live beside the user's files, Told deletes a notice file only when it parses as a notice, and a count with its replaced count files only when the count reads, and Ready cuts only temporaries of notice or count files. A test should pin down three cases: a linked top-level "save" reads as an ordinary folder; a link one level deeper is still detected; and a path with a leading empty part still exempts only the first real component.